Engine tests control time in several unrelated ways. The packet queue uses a manual steady clock, the disk-space probe uses a tick-count lambda, and audio retries read the real QPC. As a result, timing tests either depend on wall-clock time or each use their own ad hoc hook. The engine should take one shared, injectable clock so that every time-dependent test can drive time deterministically through the same fake.

In this recording-writer test the fixture keeps a `test::ManualSteadyClock` by value. It hands `clock_.function()` to `PacketWriterPlatform::queue_clock`, and the age-limit case advances it with chrono durations (5000ms, then 1ms). The queue, the MP4 disk probe and the audio source are all moving to a single shared clock object. The audio source is affected most, because its retry wait currently runs against the real QPC and its tests measure real elapsed seconds. So `queue_clock` now takes a shared pointer to a clock rather than a function. This fixture has to hold a `std::shared_ptr<test::FakeClock>` and pass it straight through. A shared pointer is the right shape because the queue outlives the call that builds the platform, and the test must keep advancing the same instance afterwards.

The fake's `advance` takes an integer count of nanoseconds instead of a duration. I convert at each call site with `std::chrono::nanoseconds(...).count()` so the test still reads in milliseconds. The age case has to keep its meaning: after 5000ms the oldest packet is exactly at the limit and the enqueue still returns S_OK, and one more millisecond past that yields `kErrorQueueTimeout`. The other limit cases don't touch the clock, so they should behave as before. I also add the `fake_clock.h` include.